Today `write-config` changes a transmitter's configuration and keeps no record of it. Nobody can later see what was on the device before a write, what was asked for, or whether the write went through. A bad file cannot be undone either, unless someone saved the old configuration by hand first.

Every write should be journaled by default, either in a PostgreSQL database or in an SQLite file. The user should be able to list past records with `history`, filtered by `--serial` and `--since`. `restore` should put back the configuration from before a journaled write, by `--record ID` or by default the latest one. `--journal` chooses the store, and `--no-journal` opts out of recording on `write-config`.

The command layer is table-driven. Each `Command` carries a bitmask of the option groups it accepts: OptJson, OptAll, OptSelect, OptWrite and OptWatch. `parseArguments` sets a bit in `used` for every option it meets, then rejects any group the command does not declare with "… do not apply". `main` treats a command with a null `run` as something that needs no transmitter and sends it to `runList`. Nothing in `write-config` today leaves a trace of what it changed.

Four new options fit that scheme without bending it, so I give each its own bit: OptJournal, OptNoJournal, OptSince and OptRecord, at 32, 64, 128 and 256. I also extend `optionNames` so the existing "do not apply" message covers them. Keeping `--journal` and `--no-journal` on separate bits matters. `--journal` belongs to `write-config`, `history` and `restore`, while `--no-journal` makes sense only for `write-config`. One shared bit would let `history --no-journal` through silently. Even with separate bits, `--journal URL --no-journal` together is contradictory, so after the per-command check I reject that pair explicitly.

`restore` talks to the transmitter, so it fits the existing `Runner` signature. It gets `runRestore` with OptSelect, OptJournal and OptRecord, but not OptAll. Restoring many devices from one record id would make no sense. `history` touches only the journal. Rather than widening `Runner` or adding a field to `Command`, I give it a null `run` like the list command. In `main` I branch on the name to call `runHistory`. That is a small special case, but it avoids threading a fake link through a function that never uses one.

`history` accepts OptSelect because `--serial` is the natural filter. OptSelect also admits `--device`, though, and a device path means nothing when no transmitter is opened. I add a specific message saying `--serial` chooses the records instead. `--record` goes through `parseUnsigned` capped at 0xFFFFFFFF, and I reject 0 since record numbers start at 1. `--since` is validated at parse time through `sinceProblem`, which lives with the other operand checks. A malformed time is then a usage error before any journal is opened. The help text has to document the URL forms and the default lookup: `$QZ5801_JOURNAL`, else a file under `$XDG_DATA_HOME/qz5801`.

Outside this file, `Options` needs `journalAddress`, `noJournal`, `since` and `recordId`. `runWriteConfig` needs the target, which it currently ignores, so it can build the journal entry. Opening the journal happens before the transmitter is read. If the store is unusable, nothing is written, and the message points at `--no-journal`; a dry run skips the journal. The entry wants the serial number, so when the target does not already know it, a serial read joins the request sequence. The existing `write-config` test's request log will probably gain "read 7/2" before the write bracket. The test environment also needs `XDG_DATA_HOME` pointed at the temporary directory, so runs never touch a real journal.

Tests should pin down several things:
- `history --device` is refused with the `--serial` hint.
- `--no-journal` on `history` or `restore`, and `--since` or `--record` on the wrong command, give "do not apply".
- `--journal` with `--no-journal` on `write-config` is refused.
- `--record 0` and non-numeric ids are rejected.
- A bad `--since` fails at parse time.
- `write-config` followed by `history` shows one record, and `restore` without `--record` brings back the earlier image, verified.